Building a BODYSTRUCTURE is wasteful for large messages. For every leaf part it makes a full copy of the body with CRLF line ends, only to report that copy's byte size and its count of line feeds. The copy is thrown away unless the part is an attached message. On big attachments this costs memory and time for every FETCH of the structure. I want leaf sizes and line counts found without building the rebuilt body. The output must stay byte for byte the same, and it must still agree with what the CRLF conversion produces.

Today `Crlf` walks the input one byte at a time. Before any LF that is at position 0, or that does not follow a CR, it appends a CR. In the structure code, each leaf's body goes through `Crlf` first. In one place this happens at the `Leaf` call in `Structure`; in the other, `rebuilt` is built inline. The leaf then uses `rebuilt.size()` for the size field and counts `'\n'` in the result for the line field. The rebuilt string is needed as bytes only when `IsAttachedMessage` is true, where it is fed to `ViewOf` or to a bytes reader.

Both numbers can be read straight from the raw body. The conversion only ever inserts CRs, so the LF count of the output equals the LF count of the input. The output size is the input size plus one for each bare LF. I'll add a `MeasureCrlf` returning a small `CrlfMeasure` with `size` and `lines`. It steps through the LFs with `find`, counts every one, and adds one to the size for each bare one. The header comment will say it gives the size and line count of `Crlf(s)` without making it.

The obvious shortcut is to keep `Crlf` and replace the count with something cheaper, but the allocation is the real cost. A hand-written bare-LF check inside the measure could also drift from the one in `Crlf`. So I'll put the rule in one internal `BareLf(s, lf)` helper and have both functions use it. While I'm in `Crlf`, I'll change it from per-byte appends to copying whole runs. It finds each bare LF, appends the text from `from` up to it, appends `'\r'`, and sets `from = lf` so the LF travels with the next run. The tail is appended at the end. Runs of text usually dominate, so this should be cheaper than one append per byte, and the attached-message path still uses it.

The edge cases are the same for both functions, since they share the predicate. An LF at index 0 is bare. A lone CR is left alone. In `"\r\n\n"` the second LF follows an LF, so it gets a CR. A CR followed by a bare LF later, as in `"a\r\rb\n\r"`, converts only the LF. Embedded NUL bytes must pass through, which works because everything works on `string_view` ranges rather than C strings. An empty input gives an empty output, a size of 0 and no lines.

The callers change with it. `Leaf` takes the raw body as a `string_view` and measures it, and the `Structure` branch that calls it passes `raw` instead of `Crlf(raw)`. The other `Structure` turns its body into a `string_view` and measures it too. Both call `Crlf(raw)` only when handing bytes to the embedded-message reader. The `LineFeeds` helper becomes unused and can go. I'll also let the formatter settle a few long lines in this file; that is whitespace only.

The test should pin down, across a table of inputs, that `Crlf` yields the expected text. It should also check that `MeasureCrlf` of the same input reports exactly that text's size and LF count. The inputs are empty, no LF, a lone LF, an existing CRLF, a lone CR, LFs at each end, mixed line ends, runs of bare LFs around a CRLF, stray CRs, `"\r\n\n"`, and a NUL before an LF. Checking against the expected output ties the measure to the real conversion rather than to a second copy of the rule.